Opening a warehouse-rule template for a match preview reads every condition and condition detail of every rule up front. Most orders are taken by one of the first few rules, so nearly all of that reading is wasted. The preview should read a rule's conditions only once the walk actually reaches that rule.

Today ReadTemplate loads the rules and then runs two more queries over the whole template: one for the conditions and one for the condition details. It fills every MatchRule's conditions before the preview starts. WalkTemplate then builds each chunk itself. It sums each rule's condition SQL sizes against m_textBudget and stops the chunk before a rule that would exceed it. Sizing the chunk that way needs the condition text already loaded, and that forces the eager read. I'll move the condition and detail reads into a source call that takes the config and a list of rule indexes, marking each rule with a conditionsRead flag so a rule is never read twice.

The walk then picks rules only by the doubling cap and passes the chunk's indexes to the source before collecting conditions. ConditionBatch already holds the text budget and can split a step's conditions into statements, so the preview no longer needs m_textBudget, and WalkTemplate takes a non-const config. Callers that evaluate conditions directly, like the every-condition-kind test, must read conditions for all rules first. The tests should pin down that the verdicts are unchanged, and that rules skipped earlier have no conditions read.